Today the animation buttons are connected straight to their click signals, and the wiring sets their enabled state by hand, apart from the window's other commands. The buttons should instead run through the window's shared command handling, so that they dispatch and enable the same way as the tool buttons and menu items.

AnimationWiring currently connects each non-null button in Buttons to QAbstractButton::clicked and calls Button(i). SyncButtons sets visibility and enabling directly on the widget. ToolWiring is moving to a CommandTable built from WindowControls, with Undo and Redo triggered as menu actions, so I am doing the same for Command6(0..4). The constructor takes a CommandTable& and binds { ControlArray::Command6, i } for each button. SyncButtons keeps setVisible on the widget but passes enabling to SetAvailable. I am dropping the name-based FindAnimationControls and BindAnimationControls in favour of AnimationControlsOf(WindowControls). Every caller that built the wiring by name probably needs a look.

The test fixture has to build a WindowControls, put its buttons array into Command6, make a CommandTable from it and keep it alive next to the wiring. It is a member declared before wiring, so the table outlives the wiring. The WindowControls itself is a local in SetUp. Whether CommandTable copies what it needs from it, or keeps a reference that would dangle after SetUp returns, still needs checking. The existing tests on enabled and visible buttons should still pass, which shows that SetAvailable really toggles enabling and that clicks still reach Button(i).